In a sorted listing tree, a rename that lands in the sorted column's text schedules a full re-sort every time, even when the renamed row still sits in order among its siblings. Child rows need the same treatment. A rename that leaves the order intact should trigger no sort, which spares needless layout changes in the view.

Today ListingTree::dataChanged calls sortSoon whenever the change touches the sort indicator's column with a display or edit role, with no check on whether anything moved out of order. SortedRowChange already has a private inOrder(at) that asks whether a top-level row is ordered against the rows before and after it. It uses the item's operator< in the direction given by m_order. That is the check dataChanged needs, but it only knows top-level rows and is bound to one class. I'll lift it into a free function that takes a parent item, a row index and a Qt::SortOrder. It will return true when the parent has no child at that index. dataChanged can then walk the changed rows under the right parent, using the invisible root item for top-level rows, and sort only when some row is out of place. SortedRowChange::place calls the same function with the invisible root item. The private declaration goes away, and the free function gets declared beside sortsRows.

The test should confirm that two renames add no layout change. One renames a top-level row by appending a letter so it stays in order, and the other renames a child row. Together with a tick and a change in another column, all of these should still give zero sorts. The existing case, where a row renamed "Zzzz" moves to the end, must keep working.